Repainting a line chart with millions of points is slower than it should be. When the data swings widely, every pixel column of the line becomes a tall, one-pixel-wide rectangle, and painting hundreds of those takes much of the repaint. The chart should paint the same pixels faster, with not one pixel more, fewer or painted twice. This must hold at device pixel ratios 1 and 2, with gaps between columns, and when strokes are short and wander up and down. Large series should stay responsive without changing what the chart looks like.

Today buildLinePath groups the points by device-pixel column. For each column with more than one point, it takes yMinMax and snaps the smallest and largest value to whole rows. The rows are clamped between the clip's top and its bottom less one pixel. It then pushes one QRectF per column into path.columns. paintEvent fills each of these with fillRect and no clip, which the comment there credits for keeping a million points fast. On noisy data nearly every column runs from the top of the plot to the bottom, so the painter gets a few hundred tall, thin rectangles. The painter probably handles wide horizontal spans far better than tall narrow ones. I also want Layout and Line benchmarks, so I can see how much of a repaint is the path itself and how much is the fill.

I keep the column binning and stop building rectangles straight away. Each column becomes an integer stroke: a column index, a top row and an exclusive bottom row. That is ColumnStroke. A new function, fillsForStrokes, turns the strokes into rectangles, either one per column or one per horizontal run of pixels. It builds the column form while it counts the total pixels and the lowest and highest row. The run form only opens or closes a run at rows where a stroke differs from its left neighbour, so its cost follows the strokes' ends and not their area. I store rows as integers so the two forms agree exactly, with no floating-point drift between neighbouring rectangles.

One could just merge neighbouring columns that have the same top and bottom. But real data jitters by a row or two, so that would almost never merge anything. Always using runs is also wrong: short strokes that wander up and down would each become several one-pixel runs, which is worse than one column each. So the function has to choose, and it picks rows only when the strokes are long and alike.

There are several edge cases. A column with no stroke, from a gap or a single point, must close every open run; otherwise a run would bridge the hole. No strokes at all must give no fills. The bounds test becomes column >= 0 and the column's left edge below clip.right(). Rows are indexed from the lowest row so the run-start table covers only the rows used. Column 0 starts at `left`, which is clip.left(), and with a pixel of 0.5 every coordinate scales by columnWidthPx.

Other code has to follow. LinePath::columns becomes fills, and the header comment says these are rectangles to fill in the line colour. The paintEvent loop now fills path.fills. The single-point test now checks that fills is empty.

The tests should compare pixels, not rectangle shapes, since the shapes now depend on which form is chosen. A coveredPixels helper turns the fills into a set of (column, row) pairs and fails if any pixel comes up twice. The many-points test then expects full height in every column except the flat one, at pixel 1.0 and 0.5. A second test uses seeded random strokes in three cases: long alike strokes, the same with gaps, and short wandering strokes. It checks exact coverage each time, and checks that the fill count differs from the stroke count exactly when runs are expected.